The transfer_lanes setting is honoured up to its maximum whatever the process's open-file limit is. Under a low descriptor limit, the lanes and their connections can use up the allowance, and opening files, journals or the log then fails. The engine should open only as many lanes as the descriptor limit can carry, still at least one, so transfers keep working when the limit is tight.

Right now TransferLaneCount reads kTransferLanes from the config, parses it with atoi, and returns the count when it falls between 1 and kMostTransferLanes. Otherwise it returns kDefaultTransferLanes. Nothing ties that number to RLIMIT_NOFILE. Each lane can hold up to six descriptors: two connections plus a wake-up pair for each. Many lanes under a small limit therefore starve the journals, the watcher and the log.

I'll keep the configured or default value as the ceiling and bound it by the limit. I'll ask platform::OpenFileLimit for the limit, reserve 256 descriptors for everything else, divide the rest by six, and clamp the result to between 1 and the wanted count. The floor of one covers a limit at or below the reserve. Clamping never goes above wanted because wanted is the maximum.

The header comment should mention the reduction. Because lanes can push descriptor numbers past 1024, the test servers and proxy probably need poll rather than select, so they get MHD_USE_AUTO. A test should pin the count at a few limits: very low, moderate, and large.